When several failures arrive close together they are merged into one desktop notification with a counter. That notification keeps showing the headline and detail of the first failure, so the user never sees what went wrong most recently. The text is also cut short when it is long. The merged notification should show the latest failure's full headline and detail, still with the count of earlier failures.

Today `report` copies `failure.headline` and `failure.detail` into the fixed `char[256]` fields of `SharedState::Shown` through `copyText`. It does this only when a new notification starts (`!join`) or when the dialog fallback resets `shown`. Every later `bus->notify` call in the join window reuses those stored strings, so replacing notification `shown.notification` repeats the first message with a different counter from `more(shown.failures)`. Because `copyText` uses `snprintf` into 256 bytes, long details are also truncated. Refreshing the copy on every call would fix the staleness but keep the truncation. It would also keep a buffer whose only purpose was to remember the first text.

The plan is to build the notification from the current `failure` every time, still adding `more(shown.failures)` to the detail. The headline and detail copies then have no reader, so I drop them in both the notify path and the dialog path, along with `copyText`. The `headline` and `detail` fields in `SharedState::Shown` probably have to go in the other file, and since that state is shared, its layout and any initialisation need a look. The joining logic, with `shown.failures`, `shown.notification` and `atMilliseconds`, stays as it is. A test should send two failures inside `joinWindowMilliseconds` and check that the second notify call reuses the id and carries the second headline and detail plus the suffix. It should also check that a detail longer than 255 characters arrives unshortened.